When saving a table fails and the rows can't be read back from the program's working data because the disk refused, the message is thinner than every other disk refusal. It gives one fixed sentence plus a reason and folder. It doesn't name the action that failed or say what to do next, and it leaves out the outcome text it is given. The message should follow the usual refusal format, so the user knows what happened, where, and how to recover.

Today RowsUnreadText takes the ProgramError and starts from a fixed sentence saying the rows could not be read from the program's working data. For a non-shortage error it appends description(), which is fine. For a shortage it takes systemError() and, if that is 0, invents an errno from the shortage kind (ENOSPC, EACCES or EIO). It then hands the result to CheckedFileCause with shortageFolder(). That path skips the shared shortage wording. There is no operation name, no remedy beyond what CheckedFileCause gives, and no outcome line. The SaveToFile catch never calls RowsUnsureText(), though it exists elsewhere, and this message ignores it.

I plan to route the shortage case through mErrorHandling::ShortageText. That function already builds the standard refusal (operation, what, reason, folder, remedy). It now selects its words via e.cause(), so faking an errno here is unnecessary and would risk a mismatch. I'll take the error by value so I can call setOutcome with the unsure-rows text. For the operation I use the error's own operation() when it is set, and otherwise CurrentOperation(). The None branch keeps its fixed sentence plus description(), because a program fault has no disk words.

Edge cases: an empty operation() with no current operation should probably fall back to ShortageText's generic "Действие не выполнено" lead. The outcome should appear once. NotSavedMessage still wraps the result, so its header stays. A test should force a read refusal during save and check that the message has the operation, the folder and the unsure-rows text, and that a non-disk error still reads as the program's fault.